Assistive tools cannot operate the "launch at login" switch on the General tab or the per-folder switches on the Sync tab. A screen reader's toggle action flips the check box visibly, but nothing is stored: no autostart entry is written or removed, and the folder is not excluded. Every way of flipping these switches, whether a mouse, a key or an assistive tool, should take effect, so the app is usable without a pointer.

Right now GeneralTab connects the launch-at-login check box's `clicked` signal to `AppState::setLaunchAtLogin`. It uses `clicked` on purpose, so that showing the stored state with `setChecked`, at construction and on `launchAtLoginChanged`, writes nothing. The accessible toggle action changes the checked state without emitting `clicked`, so the change never reaches AppState. Listening to `toggled` covers every kind of flip. That alone would turn the programmatic `setChecked` calls into writes, though, and could loop back through `launchAtLoginChanged`. So I'm moving the display into a small `showLaunchAtLogin` helper that wraps `setChecked` in a `QSignalBlocker`. The constructor and the `launchAtLoginChanged` connection both use it. Keeping `clicked` and adding a special accessibility hook would be narrower and more fragile.

SyncTab has the same flaw in `rebuildRows`. There, `setChecked(item.isEnabled)` runs before the connection is made, so switching it to `toggled` needs no blocker: every later flip is the user's. I'll note that in a comment. The declaration goes in the header. For tests, a shared helper should do the accessible toggle action, after asserting that the action exists. The General test should check that the state, the autostart entry and the register/unregister counts each change exactly once per flip. The Sync test should check that exclusion is applied and lifted. The existing test that showing the state writes nothing must still pass.